Cutting a control's window region currently decodes the control's picture file from disk on every cut. A host that cuts a large picture repeatedly pays for a full decoding each time. Region cutting should reuse the picture already kept for drawing, which may be only a decoded part of the larger picture.

Right now controlRegion takes the whole picture and hands the shape straight to buildRegion, so every CutBlock source is in full-picture coordinates. The cutter feeds it a fresh readPictureFile result on each cut. The kept drawing picture, however, may hold only a part, with pixels starting at some origin. Passing that part in unchanged would read the wrong pixels. So I'll give controlRegion an origin, defaulting to QPoint() so whole-picture callers are unaffected, and shift each block's source by it before building the region. I shift the shape rather than padding or copying the image, because a copy would throw away the saving.

One case needs a moment's thought: block sources before the origin. Those pixels either lie outside the picture, at negative coordinates, which buildRegion already treats as beyond it, or they were never decoded because no block reads them. In both cases the shift keeps their outcome the same. The caller has to check that the part covers the shape's read area before cutting. A test should confirm that a part with a nonzero origin produces the same region as the full picture.